With --memory-every, tarn-run prints only the process's resident set every N frames. That figure is not enough to tell whether the engine is holding on to more and more memory during a soak run. Freed memory often stays resident, and the allocator's own overhead is counted in it. I want each memory line to also report how much heap is still allocated and not freed. It has to work both under the sanitizers and in plain builds. The state line on stdout must not change.

Today the frame loop prints "memory F RSS" to stderr whenever f is a multiple of memoryEvery. The RSS value comes from ResidentKB, which reads the kernel's status file. RSS moves with page retention and allocator caching, so a leak in the engine is hard to separate from noise. I'll add a third number: the KB of heap handed out and not returned. Under ASan or similar, the real heap belongs to the sanitizer runtime, and glibc's mallinfo2 would only report the runtime's internal state. So I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and use it when it resolves. Otherwise I fall back to mallinfo2 and add uordblks, the bytes in use, to hblkhd, the mmapped large blocks, since big allocations bypass the arenas. I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't wrap. This does tie the fallback to glibc's malloc.h.

The harness test has to parse three fields per line, still exactly two lines at frames 10 and 20. It should check that the held figure is plausible, more than 100 KB, given the object list's 4096 slots. It should also check that RSS exceeds the held figure. The stdout state line must still be checked to be unchanged.